AlsaCapture::Open handles every hardware-parameter step inline: access, format, rate, channels, period, buffer and the final check. Each failure repeats Fail, Close and return, which makes Open long and hard to follow. I want Open short and readable, with the capture behaviour and the failure reasons left exactly as they are.

Today Open runs the whole hw_params sequence itself. It asks for interleaved S16_LE samples. It takes the device's maximum rate, capped at 48000, and the minimum channel count, clamped to one or two. It picks the largest period not longer than maxPeriodUs, sets a buffer of kPeriodsPerBuffer periods, and applies the settings with snd_pcm_hw_params. It then reads the period back and rejects it if it is too long. Every branch ends in Fail, Close, return false. I will split this into two private members on the open device, SetFormat and SetPeriod. Each reports its error through Fail and returns false, and Open does the Close once, when either of them, called in sequence, fails.

The header has to name the hw params type without including libasound. So I forward-declare _snd_pcm_hw_params next to _snd_pcm and take a pointer to it. The rate, channels and period go back through reference parameters, and Open still copies them into m_rate, m_channels and m_periodFrames. A test should check that the Fail messages still come out unchanged and that Close still runs on every failure. It should also check that the chosen rate, channel count and period are the same as before the split.